A long read on an account blocks everyone else. The company database and tempdb keep a rollback journal, so while a request is reading, another user's save waits behind it and may time out. Reports and saves should run side by side: a reader keeps a consistent view of the rows as they were when it began, and a writer commits without waiting for it. Read-only requests should also not queue behind a writer that holds the lock. They should still work on an account whose files are read-only.

Today Connection::open attaches the system database and tempdb and then sets journal modes. The company database ("main") and tempdb use DELETE, and only the system schema uses WAL. With a rollback journal, a reader's shared lock stops a writer from committing. beginTrans also always takes the company database's write lock up front, so writers queue instead of deadlocking. The cost is that every transaction, even one that only reads, waits for a writer that holds the lock. That is the source of the blocking.

I'll switch all three schemas to WAL in one loop and rewrite the comment to match. The old split existed so a commit would be atomic across main and tempdb. Under WAL, commits are atomic per file only. That is acceptable because the writes that must stand or fall together all live in the company database: tempdb holds scratch tables, and the system database's writes are made on their own. For readers, I'll add a TransactionMode parameter to beginTrans, defaulting to Write so existing callers keep the eager lock. Read runs BEGIN DEFERRED and returns early. A write inside a reading transaction then takes the lock at that point, and it times out at once if another writer holds it. I prefer this to making every transaction deferred, which would bring back the half-way failures the eager lock prevents. One edge case: a read-only file cannot change its journal mode, and a raising useJournalMode would refuse to open it. So useJournalMode returns early when sqlite3_db_readonly reports the schema as read-only. New databases should be built in WAL as well, so the build step has to set it.

Tests to add or change:
- The journal-mode test expects "wal" for every schema.
- A reader inside a Read transaction keeps its snapshot while a writer updates and commits without an error.
- A Read transaction can begin and select while another connection holds the write lock.
- A DELETE inside that Read transaction fails with kDbTimeout.